Ctrl+wheel over the tree chart does nothing today, and the chart cannot be zoomed at all. Users want Ctrl+wheel to zoom the chart about the point under the mouse, the way other viewers do. The interaction test should expect zooming instead of a no-op.

The wheel test in tst_chartinteraction currently checks that Ctrl+wheel (with Shift also held) leaves ScrollOffset where the previous scroll put it, at (0, downMax - 80). That pins the old "does nothing" behaviour. Once TreeChart takes Ctrl+wheel for zooming, that check no longer holds. Zooming rescales the view, so the scroll bars and ScrollOffset count view pixels, and the offset moves to keep the anchor point in place. The detailed zoom behaviour belongs in tst_chartzoom. Here I only want to show that the chart takes Ctrl+wheel whatever other modifier is held.

A notch toward the user (angle delta 0, -120) should zoom out one step, so I check Zoom() against 1 / TreeChart::kZoomStep. After that the rest of the test assumes an unzoomed chart with the horizontal bar at 0. So I call ResetZoom() and set the across bar back to 0 before the fine-wheel part, which already resets the vertical bar itself. I also update the header comment above the test so it no longer says Ctrl+wheel does nothing.